The event list on the match screen is plain text. Goals, cards, injuries and substitutions all look alike, and the only way to tell them apart is to read each line. Even then, a card or an injury line is just a player's name and a minute, so its kind cannot be told at all. Each line should carry a small picture of its kind: a ball for goals (shaded differently for own goals), yellow and red cards in their colours, a red cross for injuries, and green and red arrows for substitutions. That way the list can be read at a glance during a match.

Right now `TelaPartida::atualiza` clears `eventos_` and adds one text item per string from `linhaseventos(m_, jogo_)`. That function builds the strings from the match's events. Goals get the running score and a penalty or free-kick suffix, and substitutions get "(Sai) Entra". Every other kind is just the player's name plus the minute. By the time the screen sees a line, the event kind is gone. So a yellow card, a red card and an injury are indistinguishable, and the screen has nothing to pick an icon from.

One option is to parse the text back into a kind. That can't work, because the non-goal, non-substitution lines are identical in shape. The other is to have `linhaseventos` return the kind alongside the text. I'll change its return type to a small struct holding the text and the `tipo`. Each place in it that pushes a line then passes `e.tipo` as well, and the header comment stays accurate. Any other caller of `linhaseventos` probably needs adjusting to read `.texto`, so I still need to check for those. The one-line summary function for the match-day screen is separate and can stay as it is.

On the screen side, a helper in the anonymous namespace paints a 14×14 transparent pixmap with QPainter and returns a QIcon. The four goal kinds share a ball, with a grey fill for `kEvGolContra`. `kEvAmarelo` gets a yellow rectangle. `kEvVermelhoDireto` and `kEvSegundoAmarelo` share a red one, since both mean a sending-off. `kEvContusao` gets a red cross, and `kEvSubstituicao` gets a green line and a red line. Any other kind falls to the default branch and gets an empty transparent icon. That keeps the text aligned with the other rows instead of breaking the row. Painting these at runtime avoids adding resource files. The list is rebuilt on every refresh, which means a few tiny pixmaps each time. That's cheap, though caching is possible later.

A test should pin down that `linhaseventos` returns the same texts as before, in the same order, with each `tipo` matching the event that produced it. That includes penalty and free-kick goals keeping their own kinds, and it includes the early empty return for an out-of-range `jogo`. The icons themselves are best checked by eye.